When a prepare-stage removal does not happen and a product is dropped from the run, the log says nothing about why. Support staff cannot tell whether the user chose to keep an old installation, the decision was made silently without asking anyone, or the removal simply failed to complete. The log should name the product, the removal action and its uninstall key, the reason, and the result code.

In ExecutePrepareActions, when RunPrepareAction returns kAbortProduct for a non-suite target, the code calls TakeProductOutOfRun(target, false) and breaks. For kAbortNested, where the target is not the suite and is still in m_productList, it calls TakeProductOutOfRun(target, true) and breaks. Neither path records why. I want one log line just before each of those two calls, built by a small const helper on CWorker. The helper takes the action, the product key and the result. I'm not spreading WriteLog calls through the loop, because both branches need the same explanation and the result code tells them apart.

The action arrives as a CSetupAction. Only a CRemoveAction carries the answer, so I use dynamic_cast and expect a null. If it is a removal whose GetAnswer() is kKeep, the reason depends on IsSilent(): either the decision was made without asking, or the user chose to keep it. Anything else, including a non-removal action, falls back to "its removal did not complete", and for a non-removal action the uninstall key is left empty. The new declaration goes in the class header. Tests should drive a kept answer both silently and with a prompt, plus a failed removal, and check each log reason and that the product still leaves the run.